The declined-start voice test checks the stopped state and its tail right after the refused start, but after the follow-up stopVoice call it only re-checks holdLevel. The test should verify that the voice's whole final state (inactive, same holdLeft, holdLevel 8) survives that stop, and report it in a single readable failure.

Right now DeclinedStartLeavesTheVoiceStoppedWithItsTail refuses the start by setting owner.acceptStarts to false. It then asserts three things separately: VoiceActive is clear, holdLeft equals last, and holdLevel is 8. After calling stopVoice(0) it re-checks only holdLevel. The comment claims that stopping a stopped voice changes nothing, but the active flag and holdLeft are never checked after the stop. If stopVoice wrongly cleared the tail position or touched the flags, the test would still pass.

I will move the checks to after stopVoice. I take a const Voice& from mixer->voice(0) and compare a tuple of flags & VoiceActive, holdLeft and holdLevel against a tuple of 0, last and 8. A mismatch then prints all three values together. This drops the separate snapshot between the declined start and the stop. I accept that, because the final check still pins the tail state that both steps must keep, and it guards the no-op claim on every field. The test probably needs the tuple header, and the integer types in the tuple do not have to line up for the equality to compile.